The slot restore and undo commands repeat the same boilerplate many times. Every refusal is written out as a message box followed by returning a refused outcome, usually with the critical icon. Undo defines its own private helper for this. Archive identities and backup identities are read by two near-identical functions that differ only by a "b" suffix. Callers also copy the loaded slot state by hand before recording a change. I want this file shorter and consistent with how other commands refuse. Every message, icon, outcome and recorded slot state must stay exactly as it is today.

Today each place in this file that stops a command does it in two steps. It calls `ui.Tell` with a message and an icon, then returns `Outcome::Refused`. `Report` does this for a `QuorlinError`. `RestoreSlot` does it for a missing backup and for a missing archive. `UndoLastChange` defines a local `refuse` lambda for the critical cases, but still writes out the two steps for "nothing to undo", because that one uses the information icon. The same pattern also turns up in other command files, such as the insert and open-picture paths. So the tidy fix belongs on the front end itself, not in a helper local to this file.

The front end therefore gets one member that tells and returns refused. It takes the icon as a parameter, defaulting to critical, because nearly every refusal here is critical. The two exceptions pass their icon explicitly: `NothingToUndo` passes Information, and elsewhere the "load an image first" refusal passes None. With that in place, `Report` becomes a single return and the `refuse` lambda in `UndoLastChange` goes away. The missing-archive check in `RestoreSlot` collapses to one line. I keep the messages and icons exactly as they were. For example, the backup check still picks `kNoTexturesBackup` or `kNoPropsBackup` by `ArchiveKind`.

`GameIdentities` and `BackupIdentities` build the same pair. The only difference is that the backup version appends "b" to `kTexturesArchive` and `kPropsArchive` before calling `NativeGamePath`. I fold them into one function with a suffix parameter defaulting to empty. That leaves the existing `GameIdentities(state)` calls in `Record`, `RestoreSlot` and `UndoLastChange` untouched, and `ReadKnownDigests` passes "b". I still build a `std::string` from the suffix so the concatenation yields the same name as the old `std::string(kTexturesArchive) + "b"`. I considered a bool flag instead, but a suffix names the actual file difference and reads more clearly at the call site.

`Record` currently takes the slot state by non-const reference. Both callers hold `known` as a `const SlotState` loaded by `LoadSlotState`, and `Record` needs to mutate its copy through `RecordSlotChange` before `SaveSlotState`. So each caller makes a throwaway copy (`after`, `recorded`) just to pass it in. Neither uses the copy afterwards. Taking the parameter by value moves that copy into the function and lets callers pass `known` directly. The caller's `known` stays unchanged. That matters because `CommitSlotChange` is handed the same `known` earlier in each path.

Nothing else in this file needs to change. Other files that refuse the same way are probably worth converting too, so the pattern is uniform. The Qt side's icon mapping and the installation listing are separate cleanups and don't touch this logic.

A test should pin down that each refusal path still shows its exact text with the same icon and returns `Outcome::Refused`. The paths to cover are:
- the missing backup, with the kind-specific message;
- the missing archive, with `kPathInvalid`;
- an empty history, with the information icon;
- a damaged or cut version, a version for another slot, and a version whose entry lengths don't match;
- a thrown `QuorlinError` going through `Report`.

It should also check that `ReadKnownDigests` still looks up identities of the "b" backup files and recognises backups taken earlier. Finally, after a restore and after an undo, the saved slot state should match what was recorded before this change.